Failure messages are shown through scattered direct critical message boxes, each building its own text. When adding a new user fails, the user sees only "Cannot add new user to database." and the database's own reason is lost. Serious failures should be reported one consistent way across the program, and the add-user failure should also say what actually went wrong, so people can act on it.

In LogonFlow::RegisterUser I catch StoreError only to set a bool, so the error's kind and description are thrown away before the message box appears. CheckPassword, in contrast, builds its own text from ErrorCode(error.Kind()) and error.Description(). Other places, such as the instance-lock report, the hand-over failure and the account editor's save failures, call MsgBox with MsgBoxIcon::Critical directly. I want one reporting entry point, ReportFailure, declared in a FailureReport header. It takes a message, plus an overload that also takes a StoreError and formats its details. That keeps the wording of error details in one place instead of copying CheckPassword's concatenation into every catch. I leave the informational MsgBox calls, such as "Too many new accounts...", as they are.

In RegisterUser I keep the order. The exception is only captured, as an std::optional<StoreError>, so that WipePassword still runs on every path before anything is reported. This relies on StoreError being copyable, which I still need to check. CheckPassword keeps its existing text and still returns Abandoned on error. The places that stop using MsgBox directly include FailureReport.h, and I drop MsgBox.h where it is no longer needed. A test should pin three things for a failing RegisterUser: it returns Failed, the password is wiped, and the report carries the store error's code and description.